The default compression level is slower than it should be. Its binary-tree match finder indexes up to a megabyte of history before each stretch and searches trees covering the whole window, so most tree steps are random reads in tables several megabytes large per thread, and they wait on memory. I want the default level to run noticeably faster without giving up long matches from the far end of the window. With a 2 MB window, a repeat at the farthest offset the format allows (window minus 3) must still be found, and the output must still round-trip.

Before each stretch, the worker loads history from `start - history`, where `history` is the smaller of the input already seen, `level.prime_bytes` and the window. It then indexes that history at `kPrimeDepth` through `SkipTo(start)`. For the default level 3 this means binary trees, a 20-bit hash and 1 MB of priming, while the trees themselves reach back over the whole window. Each tree node is a random read, and per the finder's own notes a read that leaves the processor's share of the cache costs about six times one that stays. Trees over 512 KB of past fit in the cache. Trees over the full 2 MB window do not, and what they find beyond 512 KB is mostly long repeats.

The obvious alternative is to lower `prime_bytes` or cap the distance for level 3. That would give up the far matches entirely, which the format allows and which a window-size test expects. Instead I limit the trees' reach and keep a separate table keyed by an 8-byte hash that holds the most recent position for each hash. Any match worth taking from past the trees is long, and that table finds it in one read. The finder gains a `tree_reach` and a `far_hash_bits`, and this file's job is to set them per level and pass them into `MatchFinderParams` in `Start`. For level 3 I set the reach to `(512 << 10) - 1`. The finder sizes its link table from the smallest power of two strictly greater than the reach, so this keeps it at 512K positions (two links each) instead of doubling it. I also lower the 4-byte hash from 20 to 18 bits and the prime from 1 MB to 512 KB, so the trees' history matches their reach and the heads stay small. The other levels get zeros and should behave as before.

The stretch setup then has to split the history in two. The far table needs the whole window of history, so when `far_hash_bits` is set I load everything back to `start` minus the window, still capped by the input seen so far. Only the last `prime_bytes` of it go into the trees. The older part, up to `start - primed`, goes into the 8-byte table alone through `SkipFarTo`. After that come `SetDepth(kPrimeDepth)` and `SkipTo(start)` as before.

Two edge cases need care. Early in the input, `loaded` is clamped by `start - input_base`, and `primed` is the smaller of `loaded` and the prime, so `start - primed` never falls before the loaded start. For levels without a far table, `loaded` equals `primed`, so `SkipFarTo` targets the load position itself. I expect it to index nothing there, assuming `Load` sets `indexed_` to that position; I need to check that. Even if it did run, `IndexFar` does nothing while the far table is empty.

For testing, the existing far-offset test covers window bits 15 and 17. I'd add 21 bits at level 3, with the repeat at window minus 3. That offset lies beyond the trees, so only the long-match table can find it. The test should confirm the round trip and, like the existing cases, that the repeat is found from the far end of the window.